When a host renders offline but never reports its process level, the plugin still handles requests as if playback were live, so offline renders from such hosts do not behave as offline ones should. The plugin should recognise an offline render even when the host says nothing about it.

The plan is to let the plugin infer an offline render when the host reports no process level but its audio threads take turns much faster than a sound card's clock would allow. That inference breaks an existing test. ChunksSetByTwoThreadsOfAPoolLandWhole first checks that real-time scheduling is possible, skipping if it is refused, and then has two real-time threads of a pool pass 64-frame blocks while scrambled and reversed chunks are set. Those threads alternate as fast as they can, so under the new inference the plugin would probably read the run as offline and change how it handles the chunks. The test would then no longer check what it is meant to check.

Rather than slowing the pool down to a sound card's pace, which would make the test slow and timing-dependent, I have the test's host declare itself real-time by setting RenderingHost::processLevel to kVstProcessLevelRealtime. An explicit real-time report should outrank the inference. The test then still requires each chunk to land whole. The test host probably needs a settable processLevel for this, and that still needs a look. I also want a separate test for the new path, where a host that reports nothing renders fast and the plugin treats the render as offline.